State files such as config.info are read without any size limit, so a huge file (even a sparse one) would be read in full. A file that fails to parse, for example one with a missing or extra closing brace, is quietly treated as empty, and the user loses their settings with no notice. Every state file that cannot be used, except a missing one, should be named in a warning that gives the reason (for parse errors, the line number). Files over a size bound should be refused without being read. The warning should reach the caller, so that batch runs can show it on the console as well as in the log.

Right now `utils::read_info_state_file(path, tree)` reads a .info file into a property tree and writes its own warning to the log for a FIFO, a folder or a file nested too deeply. A malformed file, such as an unclosed `a {`, comes back as an empty tree with no warning. The test pins that silence down: it expects no "WARN" in the captured log. There is also no size limit. A file of any size is handed to the parser, and a sparse file of 64 GiB would be read in full, or at least for a very long time.

I want every unusable file to produce a warning, and the warning should go to the caller instead of straight into the log. Batch runs need to print it to the console and keep it in the log. The app only logs it. The preset path probably words the tail differently ("the command line's options stand" rather than "defaults are used"), although this reader's own message keeps "; defaults are used". So the reader takes a byte bound and an output string: `read_info_state_file(path, utils::max_config_file_bytes, tree, warning)`. It fills in "ignored \"<path>\": <reason>; defaults are used" when it gives up, and leaves the string empty otherwise. Callers that read other files can pass their own bound. The model settings file looks like it gets 64 MiB, while config.info gets 4 MiB.

The bound has to be checked from the file's size before reading. Reading up to the limit and then stopping would still cost time on a sparse file, and checking first also keeps the message exact: "larger than 4 MiB". Parse errors should say "damaged (line N: …)" using the parser's line. An unclosed brace at the end of a one-line file is reported at line 2 in the short case. A stray extra `}` after a sound block is reported at line 5. The deep-nesting cases keep their "damaged" reason. The FIFO and folder cases keep theirs, and they must still not block, which the 20-second async wait guards.

Some edge cases need care. A missing file stays silent, since that is the normal first run. A sound file must leave the warning empty even if the caller passes a string that already holds text, so the function has to clear it rather than only append. I seed the test's string with "old" to catch that. The sparse case is created by writing a sound file and then truncating it up to 64 GiB. This proves the content is never looked at, because the same text would parse fine.

Other code has to follow. Every caller of `read_info_state_file` must pass a limit and forward the warning, to the log in the app and to the console and log in batch. Batch and app tests for a damaged or oversized config.info and model settings file probably belong with this work, along with the preset reader's matching "larger than 4 MiB" case. This test no longer needs the log-capture helper, so that include goes.

The test should pin the full shape of the message. It must start exactly with the "ignored" prefix, path and reason, which I check with a prefix match at position 0 rather than a substring search, and it must end with "; defaults are used". The test also checks that the read result and a non-empty tree agree with whether the file is usable, and that the warning is exactly empty for the sound and missing cases.